When the light settings or the colour scale are applied, only the view that is active in the main window's active frame gets redrawn. Every other open document, and every other OpenGL view of the same document, keeps showing the old colours until something else forces it to repaint. If a non-OpenGL view happens to be active, no OpenGL view is refreshed at all. The general colour options page does not trigger any redraw. Applying any of these settings should refresh every OpenGL view of every open document right away.

Right now KorPPLight::OnApply and KorPPColorScale::OnApply call RedrawActiveView. That function walks from AfxGetMainWnd to its active frame and then to that frame's active view. If the view is a COGLView it calls InvalidateList, and in every case it invalidates and updates the view. Lights, colours and the colour scale are compiled into the display lists, so any other OpenGL view keeps its stale lists. In the same file, ResetAllOGLViews already iterates over every document template and every document and calls ForEachOGLView. That loop is the scope I need.

I will pull that template/document loop into a file-local helper in an anonymous namespace that takes a std::function<void(COGLView&)>. ResetAllOGLViews becomes a one-line call on top of it. A new RedrawAllOGLViews uses the same helper: it calls InvalidateList on each view, and calls Invalidate(TRUE) and UpdateWindow only when GetSafeHwnd is non-null, because a view can exist without a window. Going through documents rather than frames means the active view no longer matters. It also means a view that belongs to no document is skipped, which I think is correct. Plain views are not repainted any more, and that is fine because only OpenGL views depend on these settings. RedrawActiveView has no remaining callers, so I will replace it and update the header comment to match. CDlgColorOpt::OnApply changes grid, text and fringe settings without redrawing anything, so it should call the new function too.

The existing test checked that only the active view was invalidated. It should now check both modes, with an OpenGL view active and with a plain view active. For both the light page and the colour-scale page, each document's OpenGL view should be invalidated exactly once, and a view with no document should not be invalidated at all.